Stored PL/SQL code should run with its owner's rights, which is Oracle's default AUTHID DEFINER. Today, when a procedure creates or alters objects, the own-schema and ANY-privilege checks compare the target owner with the session user. A definer-rights routine that creates objects in its owner's schema is then refused or wrongly allowed. The checks should follow whichever user's rights are in force.

In this file, requireCreate and requireAny decide whether the target schema is "own" by comparing the owner with session_.sessionUser(). In your own schema, creation needs either the plain privilege or the ANY privilege. In another schema, it needs the ANY privilege. The session now keeps a separate rights user, which switches to the code's owner while definer-rights code runs. hasSystemPrivilege already asks about that user, and inside definer-rights code it uses direct grants and PUBLIC only, with no roles and no SYSDBA. So comparing against the session user mixes two identities: the schema test uses the caller, but the privilege test uses the owner. The fix is to compare against session_.rightsUser(), so both halves refer to the same user.

The condition logic stays the same. Outside stored code, rightsUser() returns the session user, so nothing changes there. Other callers of sessionUser() in this file, if there are any, still need a look. Tests should cover three cases. First, a procedure owned by A and run by B creates a table in A's schema using A's own CREATE TABLE privilege. Second, the same procedure is refused with ORA-01031 in B's schema unless A holds the ANY privilege. Third, a privilege A gets only through a role does not count.